Copying a segment between two files always passes every byte through the work buffer, even when nothing needs scrambling. Where the system can move the bytes between the files itself, it should. The resulting bytes, progress values and error questions must stay exactly as they are now.

Today the File interface can read, write, tell, size and get or set times, but it has no way for two files to move bytes between themselves inside the system. So the chunk copier can only read a chunk whole into the work buffer and then write it whole. I want one virtual call on File that moves n bytes from a source's position to this file's position. It reports a three-way result, not a bool, because the caller must tell apart "nothing happened, positions untouched, do the read and write yourself" from "it failed partway".

The base class returns unsupported with *done set to 0, so every existing File subclass keeps working without edits. The POSIX file overrides it with copy_file_range and must restore both positions before it reports unsupported. A short source must fall back to the buffer path, so that its short read fails the chunk before anything is written. Test wrappers that inject write faults need to treat a move as a write and must not ask twice on fallback. Tests should pin down identical output bytes and identical fault questions on both paths.